The UI benchmark measures timeline scrolling over the live notes, but it never measures searching. Nobody knows how long it takes, in the real window, from pressing Enter in the timeline's search bar with a rare word until the list of hits is painted. The timeline now holds light card rows, and that change could make this path faster or slower without anyone noticing. The UI run should record this end-to-end time as a steady figure next to the existing scroll numbers, so that regressions in search show up.

At present runUi loads every live note with getByTimeDesc, notes the count, and then measures scrolling. Nothing in it drives a search. I want a measurement that follows the same path as the window. I build a TimelineWidget from the light cards that getCardsByTimeDesc returns, give it roughly the window's size (1280 minus 72 wide, 800 high), show it, and let the startup work settle by processing events and waiting for the database worker. Then I open the search bar through the NoteListWidget's actionCallback with OpenSearch. The timer starts just before the Search action carries DiaryGenerator's rare keyword. I could call the DAO search directly instead, but that would skip the model reset and the repaint, and those are what the user actually waits for.

The end condition needs care. The results come back asynchronously, so I poll processEvents in 5 ms slices until the model's rowCount differs from its value before the search. A rare word should shrink the list, so a change in the count is a usable signal. If the search ever returned the same number of rows, though, the loop would never end. After the count changes, I reset a PaintCounter installed on the viewport and wait for the first paint. That way the figure includes layout and drawing and not just the query.

A single run is noisy, so I build a fresh page five times and record the median through BenchContext::median. I load the cards once, outside the loop, so the query that fills the timeline stays out of the number. The new includes are DiaryGenerator, SearchInfo and NoteAction.